When an import hits a database failure that no single line is to blame for, such as a full disk, the file must not end up partly stored or be reported as if one line were bad. The whole file should roll back, and the command should exit 1 with nothing on stdout and a single stderr line: "vevo import: the database failed; nothing of three.csv was stored", with the file's name in place of three.csv.

The import already reports a `skipped` count for lines it rejects, and an earlier test requires that a program killed half way leaves nothing of the file. What I need to check is the case where the process keeps running but an insert fails for a reason outside the line's data. My guess is the importer treats that failure like a bad line: it skips or reports that line and then commits the rest, or it stops with a confusing message. Either way the user gets a partial import or a message that blames the data. I want to separate the two kinds of failure. A validation problem in a line stays a per-line skip. An error that comes back from the database while writing aborts the file's transaction, rolls everything back, and gives exactly one stderr line with status 1.

For the test I reproduce a disk failure without filling a disk. A BEFORE INSERT trigger on devices_water_cold raises ABORT with "disk I/O error" when serial is 3, so the first two inserts succeed and the third fails. The test then checks that status is 1, stdout is empty, and stderr is exactly the message above. It also checks that the water-cold meter count is 1 afterwards. That matches whatever the fixture probably seeds, and it shows serials 1 and 2 were rolled back. I should also confirm that the error path does not print any per-line output before the abort.